The in-service confirmation tests run against a view surface stub that throws every call away, so nothing can check what the view repaints or closes when an operator accepts or refuses. The tests should be able to observe this, especially for refusals where nothing was planned.

In ConfirmInService the planner copies the whole state_ on every call and puts that copy back whenever the answer is no. Only PlanRemove, which runs when there is a backup and it is alive, changes the state before the question. So the copy is wasted in the other cases, and a refusal there still overwrites state_ with a snapshot. I will take the snapshot only just before PlanRemove and hold it in an optional. I will count removals from a size taken beforehand, and restore only when a snapshot exists. That is cheaper and narrower than always saving, and the transfer text still depends on whether the removal list grew.

In this test file the World fixture uses a local NoSurface that fakes the title and discards repaint, close and scroll calls. I will drop it for hierman::RecordingSurface, which probably records those calls. Tests can then assert what the view did on confirm and on refusal. That covers the no-secondary and backup-out-of-service warnings, and a refusal with an alive backup, where the planned removal must be rolled back.